The scripted playthrough harness reports too little for a full-game road test. A "dump" trace line gives only the scene, phase, step, cursor and cursor depth. It says nothing about the units on the map, so a script author cannot tell where allies and enemies stand, how healthy they are, or whether they have acted. The finished run records allies and money but not the party's stock of skills and items, so a test cannot check that a shop purchase ended up in the stock. Both are wanted so an end-to-end test can play every stage and verify the outcome.

Today the "dump" command pushes a trace line built from State() plus the cursor depth from g_Cursor.Count(). State() covers the scene index, phase, step and cursor cell, and nothing more. At the end of PlayHere the run collects the used roster slots, g_Party.GetMoney() and the report file. A script that plays through several maps has to aim its cursor at units, and it cannot see those units. The full-playthrough test also wants to assert that the bought サンダー, entry 6 of the first list, is in the stock, and the run has no field for that.

For the units, I'll add a helper that returns an empty string unless the current scene is SCENE_MAP. Even then I'll use a dynamic_cast of g_SceneManager.CurrentScene() to cMapScene and return nothing if the cast fails, because the scene index alone is weak evidence of the type. The helper walks m_vAlly and then m_vEnemy and skips inactive units. Each unit gets its own indented line: side, m_nId and the cell. When it has a character, the line also gets level, the current value of the first parameter (HP) and m_bActed. Appending these lines to the existing dump line keeps the current prefix as it is, so scripts and parsers that read the first line should not be affected. A unit with no m_lpChara gets only its position rather than a null dereference.

For the stock, I'll build a nested vector in the run indexed by skill list and skill. It loops over g_SkillListTable and asks g_Party.GetStockCount for each pair. The sample database now has two lists, so a flat array or one keyed only to list 0 would not be enough. Sizing from the table instead of fixed bounds means lists of different lengths work, including the empty entry 0 each list keeps. The run struct needs a stock member, and the map scene and unit headers have to expose the fields I read. That still needs a look.

A test should pin down that stock[0] covers index 6 and reads 1 after the purchase, together with the cleared stages, allies, hero level and money. A dump taken on the map should list active units in ally-then-enemy order, and it should add nothing in other scenes.